When an all-day event is saved as vCalendar 1.0, its start and end come out as midnight date-times, for example "DTSTART:20240115T000000" and "DTEND:20240116T000000". On reload the event is no longer a date event. A 1.0 save should keep such dates as plain dates, as the 2.0 writer already does.

In the 1.0 writer, AppendTime handles every start and end the same way. If ToUtc finds the zone's rules, it writes UTC with a "Z". Otherwise it writes the value as given. It never checks whether the event was read as a date, so a whole-day start goes out with "T000000". The 2.0 WriteEvent already makes that choice with an inline test: DTStartIsDate, a whole-day start, and an end that is zero or whole-day. I'll move that test into a shared writer function so both versions decide the same way and can't drift apart. I won't write a second, 1.0-only check.

In AppendTime, the date check must come before the UTC conversion, because a date has no instant to shift. I reuse AppendDate, which keeps its year-9999 check, and trim the trailing "Thhmmss". That trim depends on AppendDate's output always ending in exactly those seven characters, so I need to confirm it does. If the end is not a whole day, the event stays a date-time, as it does in 2.0. In the 1.0 time-line test, the date event should now read "DTSTART:20240115" and "DTEND:20240116". The corpus round-trip should check DTStartIsDate for both versions, not only 2.0.